When the application runs in English, the main window (fmWexmoorEnt) still shows Italian text. Its actions, menus, tab captions, buttons and radio-group items stay untranslated. The shipped translation repository should also hold the main window's texts, so that an English session shows the main window in English, just like the splash, login and about forms already do.

The translation tooling in this file works in two steps. WriteDefinitions lists which class/property pairs are translatable. HarvestTranslationRepository builds a fixed set of forms (splash, log result, progress, login, DefIndice, about) and collects their object names into the repository. The main window is not in that set, so its texts never reach the repository. The definitions also lack TTabSheet and TPopupMenu captions and TRadioGroup Items, which the main window relies on for its tab pages, menus and layout radio groups. WindowTextInEnglish looks only at EnglishTexts(), so a main-window string has nothing to fall back on. I will add the three definition records, with Items as pkStrings because it is a string list. I will instantiate TfmWexmoorEnt next to the other forms in the harvest. I will make WindowTextInEnglish fall back to MainWindowTextInEnglish when the shared table has no entry. A separate lookup probably keeps the main window's large text set in its own place rather than in the shared table. That function's definition still needs a look.

One edge case is an empty translation. Because the check is isEmpty, an entry that deliberately maps to an empty string will also fall through to the main-window table. A test should switch to mlEnglish, build the window, and check a handful of translated texts: an action's text and tooltip, a tab caption, a menu title, a button, and a radio item. Afterwards it should restore multi-language state so later tests are not affected.